The 精选 (best names) page ranks names by a 推荐度 that never includes the bonus for a name with a classical source. It therefore disagrees with `generate --best`, `advise` and the advice a kept favourite carries. The page also lacks the 通行评分 and any 出处 (source) column. Names on the page should get the same advice everywhere, including the source bonus, and each row should show its 通行评分 when one exists. Source lookups cost a little each, so a long list must not freeze the window while they run.

Today `BestNames::Add` dedups by a sex letter plus the full name. It then pushes `tables_->Advise(fullName, surnameLength, sex)` with no source, so no name in the collection gets the classical-source bonus. Other places advise a name with a source. That is where the mismatch comes from: the same name shows a lower 推荐度 on 精选 than in `advise`. The class also keeps no 通行评分 at all, even though report rows already carry `conventionsScore`, and `AddReport` drops it.

First I want one free function, `AdviseWithSource`, that asks an optional `advice::SourceFinder` and passes the result's address, or null, to `Advise`. 精选, the favourites adviser in the main window and the other callers can then all go through it and cannot drift apart. The collection gets a settable finder. I could simply look each source up inside `Add`, but a lookup can take about a tenth of a millisecond and a run adds many names, so doing it synchronously would stall the window. The finder can instead be marked deferred. In that case `Add` advises without the source, and a `sourcesDone_` index records how far the list has been re-advised. `LookUpSources(count)` walks forward from that index and rebuilds each entry's advice from its stored name, surname length and sex. The model can call it under a time budget and emit `dataChanged` for the rows that were done.

The index needs care. When a name is looked up immediately (there is no deferral or no finder), `sourcesDone_` should advance only if it already equals the size. Otherwise a non-deferred name added behind a backlog would push the index past entries that are still waiting. Once the list has caught up, it stays contiguous. `LookUpSources` also has to advance over entries even when there are no tables or no finder, so the backlog drains and does not spin. In the main window, a name still waiting is kept as a favourite without its stored advice, so it gets advised at keep time. That check depends on `SourcesDone()`.

For the 通行评分, a report row brings its own score, so `Add` takes an optional score and `AddReport` passes `row.conventionsScore`. Names from panes have no row. For those, a settable scorer computes the score against the chart of the run that produced them; the main window wires it to `model_->ConventionsScore`. The scores are stored in a parallel vector and read through `ConventionsScoreAt`. The model gains 通行评分 and 出处 columns, and a "—" fills the cell when there is no score.

Tests should pin down several things. Advice with a finder must match `AdviseWithSource` for the same name. With a deferred finder, `Add` must leave `SourcesDone()` at its old value, and `LookUpSources` must return the count it actually processed, capped by what remains. A non-deferred add after a backlog must not advance the index. A supplied conventions score must take precedence over the scorer. A scorer returning nothing must yield none.